The test helper `catalogoCon` gives every line of a multi-line catalogue the identical Cantidad expression. Because the calculation evaluates an expression only once when it repeats, tests with several lines never evaluate each line separately. Lines should carry distinct but equivalent expressions so per-line evaluation gets exercised.

`catalogoCon` builds a SQL string for a tab-separated grid. It writes a header row, then `lineas` rows, each with a material name, 'u', the quantity wrapped in '@…@', and 'd'. With more than one line, the material already gets a numeric suffix. The quantity is still `expresion` verbatim on every row, though. Since the evaluator caches or deduplicates repeated expressions, a test asking for N lines really measures one evaluation, and anything counting or timing per-line work is misleading.

I'll make each row's expression textually distinct while keeping its value: `expresion + i * 0`. That avoids needing a new parameter. For a single line I leave the expression untouched so existing single-line tests behave as before. I'm assuming `expresion` has no lower-precedence operator that the appended `+ i * 0` could bind to wrongly. Since it's an addition of zero, the value is the same regardless, but it's worth checking. The quoting through `sql` still escapes single quotes. A test should confirm that multi-line catalogues produce the same quantities while the expressions differ per row.